When a Linux child process ends, either by exiting normally or by being killed, only its status and pid files are deleted. The script that launched it is left behind, so temporary files pile up with every test run. Cleanup after a child ends should remove every file that belongs to that child.

Right now `child::wait_exit` and `child::kill_now` each repeat the same cleanup. They remove `status_path` and `pid_path` and ignore errors, then clear `status_path` and reset `pid` to -1. The launch script is never deleted. `pid_path` is also never cleared, so a later call can still see a stale path. I will put the cleanup in one helper in an anonymous namespace, used by both places, so the two exits cannot drift apart again. The helper will not list the files itself. It strips the ".status" suffix from `status_path` and hands the stem to `script_files`, whose `remove()` probably deletes the script, pid and status files together. That keeps the naming rule in one place, though I still need to check that `script_files` really builds all three paths from that stem.

If `status_path` is not longer than ".status", the helper skips removal and only resets the fields. It also never checks that the path actually ends with ".status", so that is a naming assumption to keep in mind. A test should start a child, let it exit, and check that no script, pid or status file is left. A second test should do the same after `kill_now`.